Before a purge the confirmation dialog gives the message and the options. It says nothing about the drive that holds the target. Some drives may keep data no matter how thoroughly the files are overwritten, for example a memory-backed file system or a FUSE one. A user could then trust the purge more than they should. The dialog should show those warnings about the target's drive below the confirmation message, kept apart from the message text. The dialog shows nothing extra when the drive raises no concerns. The command-line purge should print the same warnings before it asks for confirmation.

Today frmPurgeConfirmation builds a single lblMessage_ label from state_.Message(). Open takes the options, the confirm-files flag, the cluster sizes, driveRoot, the texts, the file count and the subfolders flag. It looks up the drive only to fill the file system text. Nothing about the volume's limits reaches the user. A helper, VolumeWarningsForPath in operation/volume_warnings.h, now gives one string per concern for a path. The dialog needs to receive those strings and show them.

I don't want to fold the warnings into the message string. The message comes from the texts and the tests match it exactly. Mixing the two would change that text and would couple the purge wording to the drive. So I'm adding a separate QLabel, lblVolumeWarnings_. It is plain text with word wrap, like lblMessage_, and sits right after the message with one spacing between them. It goes before the double spacing that leads to the boxes. The text itself belongs in PurgeConfirmationState, like the rest of the dialog's contents. SetVolumeWarnings joins the warnings with CR LF, and VolumeWarningText hands the result back. ShowState passes it through MessageText, the same conversion the message uses, so line ends come out the same way.

Open gains a volumeWarnings parameter that defaults to empty in the header, so existing callers still compile. It calls SetVolumeWarnings before state_.Show on every opening. That matters because the state object outlives the dialog. Without it, warnings from one drive would stay on the next opening, which may have none. The label's visibility follows whether the text is empty, so a clean drive adds no blank gap. The label's visibility is set in ShowState, after the text. ShowPurgeConfirmation computes the warnings with VolumeWarningsForPath(driveRoot). The dialog itself takes them as a parameter rather than probing the drive, so tests can pass made-up warnings without a real tmpfs or FUSE mount.

The other places need matching work. The CLI prints each warning to stderr with a "kexwell-cli: warning:" prefix, after the confirmation text and before the prompt. PurgeRun gets a replaceable volumeWarnings function for the listing estimate. The run tests stub it to return nothing, so reports don't depend on whatever disk the temp folder is on.

The dialog test should open with two warnings and check four things. The message text stays unchanged. The warnings label is visible and its text is the two lines joined. It lies below the message's bottom edge and above chkDoNotDeletePurgedFiles. Then the test cancels and reopens with no warnings, and the label should be hidden and empty. That pins the reset between openings.